Clicking a point that already holds a stone on a local or review board does nothing and says nothing, so the reader cannot tell why no move was played. The board should report that the point is taken, so the page can show the reason. On a proposing board the server should still be the one to refuse.

Today, a click on an occupied point in ModeLocal produces no message at all; the click table expects an empty list for the "D4" case. Other refusals already reach the host as "E" messages: kRefused for an illegal point and kSuicide for a suicide. So the occupied check probably returns before anything is sent. I want it to send an "E" message with the occupied-point text instead, kept as kOccupied beside the other two. The page can then turn it into a status-bar reason, the same way other "E" codes become NETMSG refusals.

ModeReview plays on the local board as well, so it should report the occupied point the same way. ModePropose should stay silent, because the move goes to the server and refusing it is the server's job. Saying "occupied" locally would pre-empt that. ReadOnly should keep sending nothing.

The click table should pin each of these modes down, including the empty ModePropose case. I still need to check how the board object and the reader's status bar handle this new message, and that a move that does get played clears the shown reason.